The sources follow no consistent layout. Some lines run far past a sensible width. Short functions are squeezed onto one line in some places and written out in others. Template headers are placed differently from file to file, and include order is arbitrary. This makes review noisy and lets every edit reintroduce stray formatting. I want the main window code, its tests and the fault tests brought to one uniform style that an automatic formatter can enforce, so future changes differ only where behaviour differs. Nothing the program does may change.

The window code works, but its layout is ad hoc. The font helpers windowFont, labelFont, gridTitleFont and fixedPitchFont are one-liners, and so is TFMain::defaultButton. The captionSized lambda in placeComponents sits on a single very long line, as do the QLabel constructions for LblHistLine and LblHistPara and the initializer list in setBusy. The named template puts its template header on its own line. The tests repeat the same habits, for example busyControls, rounds, stopBeforeReportStatement and returnsInTime. None of this is wrong, but it does not match the rest of the code and cannot be checked mechanically.

The cause is that nothing enforces a style, so each function came out the way its author typed it. I mean to apply a single formatter configuration across the tree rather than tidy these spots by hand. Hand edits would drift again, while a formatter gives every later change the same layout and lets a check flag deviations. The rules I am settling on are these. Short function bodies always go on their own lines, even single statements. A template header stays on the same line as the declaration. Long initializations break before the `=`. Argument lists wrap with a continuation indent. Includes are sorted.

The risk in a pass like this is behavioural change slipping in, so I keep it whitespace-only apart from include order. String literals such as the Spanish label captions must not be split or re-joined. Splitting "Reporte de últimos registros del historial de inicializaciones de firmware:" into concatenated pieces would be legal C++, but it adds noise and risks a changed caption. So the formatter only moves the QStringLiteral argument onto its own line, and PnlRepo moves to the next. The lambdas in the runFirmwareReport call keep their order; only the line breaks move. The range-for in setBusy keeps its explicit std::initializer_list<QWidget*>, since it is needed to deduce the element type.

Include sorting is the one change with semantic reach. In the fault test, the relative include of the window fixture header moves ahead of the app and data headers. That is fine only if each header includes what it needs. I should probably confirm the fixture header compiles on its own rather than leaning on something included earlier. If it does not, the fix belongs in that header, not in turning sorting off.

The same formatting has to reach every file the configuration covers, not just this one: the layout test rows for the grids, the label and tab-order lists, the fonts loop, the fixture helpers firmwareRecord and reportRecord, and the QCOMPARE calls. Otherwise the first run of the formatter check would fail on untouched files. The expected rectangles, positions and strings in those tests stay exactly as they are, because only the wrapping changes.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole tree builds, the existing layout, font, busy-state and fault tests pass with the same expectations, and a dry run of the formatter over the sources reports no differences. That last check is what keeps the layout uniform from here on.